A message box that shows a long file path, or any long run of text with no blanks, can grow wider than the screen, so its edges and buttons end up out of reach. It can also end up partly off the screen even when it is small enough, because it is placed before it has its final size, and its right and bottom edges stop one pixel short of the usable area. Every message box should fit on its screen, stay over the window it belongs to where possible, and still show the full text.

Today `QtMessageBoxService::Show` passes the request text straight to a plain-text `QMessageBox`. The label wraps at blanks but cannot break inside an unbroken run, so a path sets the box's minimum width. For placement it calls `adjustSize()` once and centres a rectangle on the parent (or the screen's available area). That rectangle is at least `frameGeometry().size()` and at least `sizeHint()`. It is clamped into `availableGeometry()` and then moved. The clamp bounds use `area.right() - r.width()`. Since `right()` is `left + width - 1`, this is off by one, so I add one. The position is also set only once, before `exec()`. Frame decorations and layout settle only after the box is shown, so the real size can differ from the one used.

To handle width, I preprocess the text instead of eliding or truncating it, because the user needs the full path. I also keep the plain-text format. A small helper in an anonymous namespace inserts U+200B zero-width spaces into long non-blank runs. It counts signs since the last blank. Once the count reaches half of a 40-sign limit, it breaks after a `/` or `\`, so paths split at natural points. At 40 it breaks anywhere. The count resets after each insertion and at every blank. The break marks are invisible, and Qt's line breaking treats them as break opportunities. The reserve of `size + size/40` covers the common case well enough.

To handle position, I turn the placement into a lambda, `keepOnScreen`. It is called once after `adjustSize()`, as now, and again through `QTimer::singleShot(0, &box, …)`. That timer fires inside `exec()`'s event loop once the box is showing, so the second pass uses the final frame size. Tying the timer to `&box` means it cannot outlive the dialog. The lambda looks up the screen each time and returns early if there is none. I need to check that `<QTimer>` is included in this file. If a box is still larger than the area, `std::max` pins it to the top-left corner, as before.

Tests should show a box whose text holds a path several hundred signs long. Once it is visible, its frame geometry should lie within the screen's available geometry. Its text, with the zero-width spaces stripped, should equal the original. Short messages and text with ordinary blanks should pass through unchanged. A test should also check that a box near a screen edge touches the edge exactly rather than leaving a one-pixel gap.